Several test files each carry their own small helper that reads a file's whole contents into a string. They also write seed bytes through ad-hoc ofstream one-liners, and the persist tests pull equivalent helpers from a persist-specific fixture. The copies drift: one build-stack test even reads in text mode. I want one shared way for tests to read and write raw file bytes, so every test compares exact bytes the same way.

In this trace test, a local readAll opens the path in binary mode and streams rdbuf into an ostringstream. The seed content "earlier run\n" goes in through a temporary std::ofstream in binary mode. That pulls in fstream and sstream just for these two jobs. Other tests repeat the pattern under names like readBytes and readFile. The persist tests use readBytes, writeBytes and TempDir from a persist-local fixture in a testing namespace. The scratch directory already sits in tests/support as test::ScratchDir, so the natural home is a support header next to it. I'd rather have one shared binary read and write pair than keep patching copies, because a copy that forgets std::ios::binary can quietly differ on Windows.

Here I drop readAll and the stream includes, include the shared header, seed with test::writeBytes and compare with test::readBytes. The EXPECT_EXIT child and the expected trace text stay as they are. The assertion must still pin that earlier content survives and the new accesses follow it byte for byte. That checks the trace file appends and is complete after an abrupt exit. The shared readBytes has to accept a std::filesystem::path, since this caller passes one. The persist callers pass std::string paths through dir.file. Those files switch their using-declarations and TempDir to test::ScratchDir. Whether the old fixture header can then go needs a look across the project.